Picture file names read from a project file are joined to the library folder as they are. A name holding a folder separator or ".." can therefore point to a file outside the picture library. Only plain file names inside the library should load; anything else should give no picture.

Today `LoadLibraryPicture` and `PictureCache::picture` each check only for an empty name. Both then append the name to `PictureFolder(g, source, kind)`. That name comes from project data, so "../x.png", "sub/x.png", "sub\x.png" or a name with a NUL all reach the file system as part of a longer path. I could add a check at each call site, but the two places would drift apart. Instead, one predicate decides what a plain library file name is. One helper builds the path and returns an empty string when the name fails the check. Both loaders then go through that helper. I also want the predicate declared in the header, since other callers that build picture paths probably need the same rule; that still needs a look.

The predicate refuses an empty name, ".", "..", any '/' or '\\', and an embedded NUL. The cache already treats an empty path as "no picture". `LoadLibraryPicture` will hand the empty path to `loadPictureFile`; I should confirm that it returns a null image there without trying to read. Tests should check that each refused form gives an empty path and a null image through both the direct loader and the cache. A plain name such as "a.png", or one with dots inside it, must still load as before.